The small tarvo command-line tools print only their one-line usage for --help, so a user learns nothing about what a tool actually does. --help should print the usage followed by a short description of the tool. Usage errors should still show only the brief usage line.

Right now CommandLine::Handle takes a text, `usage`, and an optional `hint`. It prints that text on standard output for --help, and on a parse failure it hands it to Fail as the fallback hint. Every tool passes its bare usage string, so --help and a usage error end up printing the same line. The hint parameter already lets the error text differ from the --help text. I only have to make the meaning of the first parameter plain, so I rename it to `help` in both the declaration and the definition and reword the comment to match. The behaviour of Handle does not change. A null hint still falls back to `help`.

Each tool then builds a help text from its usage string plus a short paragraph and passes the plain usage as the hint. Errors stay short and --help becomes descriptive. The tools' own later Fail calls already pass `usage` and need no change. A test should check that --help prints the full text on stdout with status 0, and that a parse error prints "<program>: <error>" followed by only the usage on stderr with kUsageExit.